In the sidebar, arrowing down from Scheduled onto the "Accounts" header, or clicking the "Closed accounts" group to open it, moves the selection onto that non-item row. The current section and the register on screen then change or get lost. Header rows, the add-account row and the closed group should never take the selection. Keyboard and mouse navigation should skip past them and leave the current section and screen as they are.

Today the sidebar is a plain QTreeView over SidebarModel. The view asks selectionCommand what to do whenever the current index moves, by key or by click, and the default answer is to select the row under the cursor. The headers, the add-account row and the closed group are probably not marked Qt::ItemIsSelectable in the model's flags. Even so, the stock command can still push the selection onto them, or clear the existing selection, and whatever follows the selection reacts. The flags are already the right source of truth, so I would rather have the view respect them than add guard code in the selection-changed handler that reverts or ignores the change afterwards.

I plan a small private QTreeView subclass in an anonymous namespace. It overrides selectionCommand to return NoUpdate when the index is valid but not selectable, and otherwise defers to the base class. An invalid index still gets the default behaviour. Clicking the closed group should still expand it, because expansion is separate from selection, but that needs checking. The test should set the section to Scheduled and press Down once to confirm the section stays Scheduled, then press Down again to reach All transactions. It should also click the closed group and check that it expands, the section is unchanged and the same screen widget is still shown.